When video capture stops or no device is selected, the recording view can keep showing a frozen frame, and logs started then silently get no picture. The user should see plainly that capture is off. Logs saved without a still should be counted and the latest one named, so a shoot cannot run on for long without pictures and nobody noticing.

Today the recorder class has `latestFrame`, `videoDeviceLost` and `CapturePicture`. Nothing reports the state where no frame arrives. When the device is lost or capture stops, the preview probably keeps the last image. A log start that finds no frame just goes without a still and leaves no trace. I will add a step that shows capture as off, clearing the preview and setting the capture status text. I will also add a counter, `m_logsWithoutPicture`, plus `m_lastLogWithoutPicture`, which `showCaptureState` builds into the status line. `countLogPicture` will be called after each log start, with a flag saying whether a still was taken.

I prefer one status label over a pop-up per log, because a pop-up would break a fast logging flow. The callers still need a look: device loss, stopping capture and start-up should all show the off state, and starting a device should clear the text. The tests should pin down two texts. At start-up with no device, it must read "Capture off: new logs get no picture". Once "Cam A" is running, it must be empty. Whether the counter resets when capture starts again also still needs deciding.